The codebase's formatting is inconsistent. The exception header packs whole class bodies onto one line and wraps a constructor that would fit on one line, and other files differ in comment spacing, include order and operator wrapping. We want one consistent style so reviews show real changes only.

The error header declares Exception, which wraps std::runtime_error and keeps the QString message. Its constructor and member initialisers are split over two lines even though they fit within the wider line limit we now use. The four subclasses, EConvertError, EDatabaseError, EXmlError and EIniFileError, each sit on one line with their inheriting-constructor using-declaration inside the braces. The new style writes every class body as a braced block and joins initialiser lists when they fit. I will apply the formatter instead of editing by hand so this file matches the INI and XML sources, which get the same pass. In those files, trailing comments lose their extra alignment spaces, includes are sorted, and binary operators move to the start of continuation lines.

This is layout only. No declarations, access levels, messages or ExceptionText behaviour change. The using-declarations stay in the private section of each class body, just as they are now. The one check worth doing is a full build plus the existing exception and INI/XML tests, to confirm that nothing behaves differently.